Expanding a macro costs more memory than it needs to. Each replacement is built in a separate token list and then copied onto the pending-token stack, so the peak is about twice the real need. The default token cap is also generous. I want lower peak memory and a smaller default cap, with the same preprocessed output.

Today expand_at has substitute fill a fresh local TokenList. It then checks in.stack.size() plus the result size against max_tokens and copies the result onto in.stack in reverse. That keeps two copies of every replacement alive at once. I will have substitute append straight to in.stack from a remembered base, then reverse only the part from base. Everything substitute does must then stay above base: placemarker removal, and setting hide, line and aux. Its per-list check becomes out.size() - base. paste must treat "nothing after base" as empty, or a ## at the start of a body would glue onto a pending input token. The stack-size check now runs after the append, but it still reports too_large.

I am also lowering the default max_tokens from 1<<22 to 1<<20. Several limit tests are probably slower than they need to be. I can shrink them, such as the nesting depth, max_output, max_expansions and arena sizes, and still hit the same errors. Tests should pin that a paste at the start of a body does not join with tokens already pending. They should also check that a very long line, one big literal followed by many macro uses, expands exactly.